When a file's type can only be learned from its content, the answer arrives later and refreshes that file's row. The rows can be sorted again while the question is still open, and the answer must then refresh the row that shows the file now, once, and not the row it had when asked. The model should also find that row cheaply in the usual case, where nothing has moved, rather than going through a lookup over every row for each answer. A regression test should hold this behaviour in place.

Today InfoOf(entryIndex) asks the sniffer with the bare entry index, and OnSniffed finds the row to refresh through RowOfEntry, which reads the m_aRowOf table kept for every entry. Nothing at request time records which row asked. So every answer depends on that per-row table, and no test checks the case where a resort happens between the question and the answer.

I'll pass the asking row into InfoOf, defaulting to -1 when the caller doesn't know it. data, MimeName and EntryDecoration all know their row, so they pass it. The row then travels inside the sniffer's existing qint64 argument: the entry sits in the low 32 bits and row+1 in the high bits, so an unknown row is stored as 0 and decodes back to -1. That needs no new per-request bookkeeping. When the answer comes back, I keep the remembered row only if it is valid and EntryIndex(row) still equals the entry. Otherwise I fall back to RowOfEntry, which covers resorts and callers that passed no row. The existing check against the full path stays, so an answer for a file that is no longer in the listing is still dropped. The dataChanged range still starts at column 1, which keeps an open rename editor intact.

The test lists "notes" (no extension) and "other.txt" with notes on row 0. It reads the type cell of row 0 to trigger the sniff, then swaps the order. After that it waits until row 1 shows the plain-text comment. It also asserts exactly one dataChanged, and that it is for row 1. The spy is created after SetOrder so that signals from the resort itself are not counted.